When a commit into the output folder fails partway and is undone, the undo moves back whatever is now at each destination, not just what the commit put there. If the user saved something of their own at a destination in the meantime, the undo can carry it into the build folder, and that folder is then removed. The user's work is lost.

A refused commit should undo only what it moved. Anything that changed at a destination should stay where it is and be named in the error. The build folder should then be kept, so nothing disappears.

Today `undo()` walks the steps in reverse and handles each kind one way. A `Moved` step is undone with `renameNoReplace(dest, fresh)`. An `Exchanged` step is undone with `exchange(fresh, dest)`. A `MovedAside` step is undone with `renameNoReplace(aside, dest)`. None of these checks that the entry at `dest` is still the one the commit placed there. So if the user replaces the new bundle folder after it lands, the undo moves their folder into the build folder, or exchanges it back there. That folder is removed afterwards unless `keep` is set, so their data goes with it. The undo only reports "cannot put ... back" when the system call itself fails.

The fix is to remember, for every step that puts a new entry at `dest`, which entry that was. At undo time I compare that record with what is at `dest` now. The record has to follow the entry through renames, and comparing paths can't do that, because the path is exactly what stays the same when the user swaps things. Comparing contents or the stamp would be costly, and it still wouldn't tell apart two entries that happen to be equal. A file system node identity fits: device and inode, read with `lstat` so links aren't followed. I'll add `nodeOf(path)` to the commit system interface, returning an empty string when nothing is there, and implement it in `SystemCommit` as "dev:ino". Each `Step` gains a `placed` field. It is read from `fresh` just before the exchange or the no-replace rename, since the node keeps its identity across that rename.

`MovedAside` steps need no identity, because their undo is a no-replace rename of the old entry back to `dest`. That can't overwrite anything, and the `Moved` step for the same name is undone earlier in the reverse walk. For `Moved` and `Exchanged`, a mismatch produces an error string saying that `"dest"` changed after it was put in place and is left there. The undo then leaves that entry alone and goes on with the other steps. One narrow case remains: the user saves between my look and the move. The no-replace rename covers part of that window, but the exchange does not, so I still need to look at how the exchange undo behaves there. In any such case the caller must set `keep`, so the build folder survives and is named. I'll pull the per-step logic out into an `undoStep` helper so `undo()` only joins the messages together.

The fake file system in the tests needs node identities too. Each node gets an `id` that moves with it. A private `make` helper assigns it from a counter, and the fake overrides `nodeOf` to return that id. The existing helpers `folder`, `file` and `link` go through `make`, so a node created anew at a path always gets a fresh id. The fake also gets a `beforeRename` hook, called with `from`, next to `beforeExchange`. Tests can then change things right before the undo's rename.

The test should cover both paths. With exchange: the dmg exchange fails with EIO, and just before the third exchange, which is the undo of the root, the user's own folder replaces `/out/Demo.app`. I expect "Cannot replace" for the dmg plus the "left there" message, `keep` set, `mine.txt` intact, the old dmg untouched, and the old `Info.plist` still in `/out/.build/Demo.app`. Without exchange: the dmg is altered so the stamp check fails with "changed since applauncher-assemble wrote it". When the undo is about to rename the new root back, the user's folder is saved in its place. The result must keep their file and the altered dmg, and report the kept root.

Because `nodeOf` is pure virtual, every implementation of the interface has to add it, and the header comment describing the undo should say that changed entries are left in place.